Today, if another program rewrites a repair request list while it is open here, "Save" silently replaces that program's change. The buyer should instead be warned before overwriting. They should be able to overwrite anyway, save under another name, or cancel. The other program's work should not be lost without the buyer knowing.

The dialogs interface can show messages and exceptions, and it can ask one three-way question: whether to save changes, answered Save, Don't Save or Cancel. The base class answers Cancel, so dialogs that cannot ask lose nothing. There is nothing to ask whether to overwrite a file that changed on disk. I am adding a second three-way question to the same interface with its own answer enum: Overwrite, Save As or Cancel. The base class again answers Cancel, the answer that loses nothing, and the Qt dialogs override it. Reusing the save-changes enum would mix meanings, so a separate enum keeps call sites clear.

In the Qt implementation I will pull the message-box building out into a shared helper that both questions use. The helper treats the last button as Escape and returns the index of the one clicked. For this question the default should be a safe choice, so that pressing Enter keeps the other program's change. The scripted test dialogs need a queue of answers for the new question. The tests should cover the following: cancel leaves the file untouched, overwrite writes it, save-as writes elsewhere, and a change that keeps the same size and time is still noticed.